In the enterprise report, the per-cow and per-pound figures on detail and total rows sit slightly left of where they belong. They do not line up with the column positions on the printed form. Shift both figure columns so they align with the form, keeping detail rows and total rows consistent with each other.

In EnterpriseReport, both the detail-row routine and the total-row routine call placeFigure with a left x of 145 for the per-cow column and 167 for the per-pound column. The right edges come from kPerCowRight and kPerPoundRight, and the total column uses a left x of 125.9. The left positions for the two per-unit columns are slightly off from the form, so figures draw a little to the left. The fix is to move the per-cow left edge to 146.3 and the per-pound left edge to 167.7 in both routines. The right constants stay as they are. The total column at 125.9 already fits and is left alone.

I change the literals in both places together so detail and total rows stay aligned with each other. A shared constant would prevent the two routines from drifting apart, but I'm keeping the edit narrow to match the existing literal style. A render or position test should check that the per-cow and per-pound values start at the new x on both row types, and that the decimals and the bold emphasis on the totals are unchanged.